When playing with a screen reader, the game lags behind the keyboard. The screen reader stops talking the moment the player presses a key, but the game keeps waiting out its own estimate of how long the earlier text would have taken. Only then does it hand over the answer to that key, so the player hears silence first. The answer to a key press should be spoken at once. The existing rule against talking over the new-game question box still has to hold.

Right now main builds an `announce` lambda that does two jobs. It defers each text by one turn of the event loop with `QTimer::singleShot(0, ...)`, and it drops the text if `QApplication::activeModalWidget()` is set by then. On top of that, when the engine is "screen-reader" and there is no notice, a `focusChanged` connection calls `engineVoice->stopSpeaking()` whenever a modal box takes focus. None of this touches the real delay. The screen-reader voice paces texts by an estimate, the screen reader cuts its own speech at every key press, and the game goes on waiting anyway.

The voice is gaining a `keyTaken()` that drops what still waits and ends the current wait. The window is gaining a key listener that `keyPressEvent` calls once a game is attached. Main has to connect the two. I do this with a `dynamic_cast` of `engineVoice` to `ScreenReaderVoice`, not by checking the engine name string. That way the listener goes in only when the voice really is a screen-reader voice, which probably also covers the case where no screen reader is running and a notice was produced. The lambda captures a raw pointer. That is fine because `engineVoice` is declared before `window` and so outlives it.

`MainWindow::announce` now queues texts itself. It defers with its own zero timer, and `sayHeld` returns while `asking_` or `holding_` is set. Deferring and modal-checking in main as well would do the same work twice, so the lambda becomes a plain forward, and the `focusChanged` hook goes too. I still need to check that the window's holding really covers the question box. Tests should pin down that a key pressed during a wait makes the next text go over at that moment, not when the estimate runs out.